Some statements in the flash memory and session report code sit on the same line as their `for` header, which breaks from how the rest of the project lays out loops. Bring these files into one consistent layout so diffs and reviews stay clean, with no change in behaviour.

`FlashMemory::Write` copies each byte of `data` into `m_bytes` at `address` plus the index, then records the size in `m_records`. `SessionReport::Format` builds its text with frame lines, a program-baud line, an end line, one error line per entry in `errors`, and flash lines. In both places the loop body shares a line with the `for`. The other loops in `Format` already put the body on its own indented line. Other files in the project are being reformatted the same way, so this reads as one formatting pass and not a local taste.

The only change here is to move those two bodies onto their own lines, indented, without braces, to match the neighbouring loops. No statements or expressions change, so `Write` and the report text stay byte-for-byte the same. Existing tests of `Format` output and flash contents should pass unchanged. No new test is needed beyond confirming the build and the current output.